When the private temporary folder cannot be had, for example because its place in the cache is taken by a file, the model still builds temporary sample paths. They end up as a bare "/name" under an empty folder, or under some shared folder. Operations that need scratch space should instead fail cleanly, writing nothing in the program's folder or anywhere else.

Right now GetTemporarySampleInformationFilePathName and GetTemporarySampleFilePathName both return GetTemporaryDirectoryName() + "/" + name with no check on the folder. GetTemporaryDirectoryName now answers empty when there is no private folder, so it no longer falls back to the program's own folder. The old concatenation would then turn an empty answer into "/name", a path at the filesystem root. I add one small helper in an anonymous namespace. It returns an empty string when the folder is empty, and both methods delegate to it, so the rule lives in one place. An empty path is the natural signal for callers.

Callers of these two methods probably need a look, to make sure an empty path makes them fail rather than try to open "". The Qx310 import and the fuzz harnesses build their own paths and need their own empty checks. A test should point XDG_CACHE_HOME at a file. It should then check that delete, import and card-image import each fail with their own error text, and that the card, the folder around it and the program's folder are left unchanged.